When no splash image is configured and the launcher starts an executable jar, no splash appears, though "java -jar" would show the jar's own splash picture. The launcher should show that picture in this case, as the java command does. A second issue: when the launcher exits, the application's last lines of standard output can be lost. All output should reach the launcher's own output before the process ends.

Today Launcher::run always passes settings_.splashImagePath to parseSplashSettings, unless there is a no-splash switch. An empty path there means no splash, even when plan.main.mode is LaunchMode::Jar and the jar names a splash picture of its own. I want to fall back to the jar's picture only when the configured path is empty and the mode is Jar, so a configured picture still wins. The picture lives inside the jar, so it has to be pulled out to a file that showSplash can open. A helper object scoped to this block can own that file. Since the file is temporary, I mark the request with temporaryPicture so the splash side knows the file is ours. That side probably needs a look to see whether it must copy or load the picture before the scope ends. Edge cases: a jar with no splash entry, or one that cannot be read, should probably yield an empty path, which leaves things as they are now. Non-jar modes get an empty string and must not touch the disk.

For output, runLauncher returns launcher.launch() straight away, so nothing settles captured standard output at the end. I put the Launcher in an inner scope so its destructor runs first, then call settleStandardOutput, which waits only a bounded time, and then return the exit code. Tests should cover the jar-splash fallback, its precedence and mode conditions, and that the final application output is not lost at exit.